Received-chunk timestamps are taken in the wrong place. The receive view, the traffic log, the auto-answer rules and scripts each stamp arrival time on their own, after the port's received signal has reached them, and they use separate clocks. A chunk can then carry different times in the view and in the log. I want each chunk stamped once, when the port reads it, and every consumer to show or use that same time.

Right now this port menu keeps a `stamps_` object. It passes `stamps_` to the receive view through `setArrivalStamps`, then hooks `SerialPort::received` and calls `stamps_.chunkArrived` with `QDateTime::currentMSecsSinceEpoch()` at the moment the slot runs. Each consumer also has to call `port_.wantArrivals` so the signal fires for every chunk. The tools menu and the headless run each keep a private `steadyMs()` clock, and the traffic log turns arrival mode on and off to match its running state. So the time is taken when the slot runs, not when the read happens, and it is taken separately in each place. The fix is to have the port stamp each chunk at read time. `received` would then carry a `ReceivedChunk` holding the bytes, `wallMs` and `steadyUs`, and every consumer reads those fields.

With that, this menu only needs `receive.setTimestamps(on)`. The local stamper, its signal hook and the `QDateTime` include go away. `wantArrivals` gets the new name `deliverOnArrival`, because it now only asks for per-chunk delivery and no longer controls whether times exist. The traffic log stops toggling it at all. Answers take `steadyUs / 1000` as milliseconds. A test should check that the view, the log and the answers all receive the same stamp for a given chunk, and that timestamps still work when no consumer has asked for per-chunk delivery.